Rendering large page pictures, such as A4 at 300 dpi in RGB32, is slower than it should be. Vertical grid lines and columns of glyphs step down the image one pixel row at a time, and each row lands on a different 4 kB memory page. The cost of address translation on those misses exceeds the cost of drawing the pixels. Large page pictures should be drawn faster where the operating system allows it, with no change in output. Memory use during parallel rendering should also stay reasonable so that many big pages at once do not strain the machine.

Today renderImageInto reuses the caller's QImage when the size, format and detached state match. Otherwise it allocates a fresh QImage(size, Format_RGB32). That buffer comes from the ordinary allocator and is backed by 4 kB pages. An RGB32 row at 300 dpi is wider than 4 kB, so drawing vertically touches a new page on every row, and TLB misses dominate the work. Backing the picture with 2 MB transparent huge pages would cover hundreds of rows per translation.

My plan is a small helper in an anonymous namespace. It computes the byte size as width times 4 times height, clamping negative dimensions to zero, and rounds it up to a 2 MB multiple. It allocates with std::aligned_alloc at 2 MB alignment, calls madvise with MADV_HUGEPAGE, and wraps the memory in the QImage constructor that takes a cleanup function calling std::free. Pictures smaller than two huge pages, or larger than 1 GB, keep the plain QImage path. The same fallback applies when aligned_alloc fails. The madvise result can be ignored because it is only a hint. The stride is exactly width*4, which matches RGB32 without padding. The existing isNull check still catches failed plain allocations. Because the image wraps external memory, I need to confirm that isDetached() still reports true for reuse. It probably does, since there is a single owner. I also need to confirm that sys/mman.h is available on every platform this builds for. If it is not, the include and the call need guarding.

Rounding up to 2 MB and pinning huge pages makes each picture hold more resident memory. So I halve kParallelPageBytes from 320 MB to 160 MB, which is four A4 pages at 300 dpi, and update its comment. A test should check that a large rendered picture equals the plain allocation's pixels. It should also check the format, size and bytesPerLine, and that small sizes still take the ordinary path.